The engine fixture only runs against pyftpdlib (MLSD and LIST-only), vsftpd and sshd. Users actually run the servers Debian ships: pure-ftpd, proftpd and inetutils ftpd. The sync fixture should be able to start each of these too, so the engine's end-to-end comparisons also cover the servers people really connect to.

The fixture header keeps a TServerKind enum with skPyftpd, skPyftpdList, skVsftpd and skSshd. It has two switches over that enum. KindName gives the name used in test instance names, and StartServer builds the matching TestServer. The packaged-server wrappers TestPureFtpd, TestProftpd and TestInetutilsFtpd probably live in a separate PackagedServers.h. The remote-client tests use them directly with a plain default construction, so I can do the same here.

I add three enumerators, a name for each, and a construction case for each. The names are "pure_ftpd", "proftpd" and "inetutils_ftpd". They need underscores rather than dashes because gtest parameter names must be alphanumeric or underscore. ClockShift matters only to the pyftpdlib kinds, so the new cases ignore it, as vsftpd and sshd already do. Both switches must cover every enumerator, or the compiler warns and KindName falls back to "?". The CLI suite then instantiates pure-ftpd and proftpd under Europe/Berlin and inetutils under UTC. That choice probably reflects which timezone each server's listing times exercise. If a server is not installed, the tests still need to skip through the existing require-server check instead of failing.